The multi-threaded pipeline test only counts failures. When it breaks, we learn how many frames went wrong and nothing else: not which thread, which job, or whether pre-render, render, or the output comparison failed. That makes concurrency bugs very hard to track down. Each failing frame should be reported with enough detail to tell what went wrong and where.

Today the worker lambda in ManyThreadsGiveTheSingleThreadedResults chains `host.PreRender`, `host.SmartRender` and the byte comparison against `expected` into one short-circuited boolean. On a mismatch it only bumps the atomic `failures` counter. The error codes are thrown away, so a failing run shows a count with no context. I want to keep each step's result in its own variable. `SmartRender` runs only if `PreRender` returned `PF_Err_NONE`, the same as the old short-circuit. If it doesn't run, its value stays `PF_Err_NONE`, so a pre-render error alone is the reported cause. One change from before: the output comparison now runs even when rendering failed. That means `call->output()` needs to be safe to read after a failed render, which I should check in the `Frame` helper.

On any failure I emit `ADD_FAILURE()` with the thread index, the job index `(k + t) % jobs.size()`, both error codes, and a note if the output differs. gtest assertions from worker threads are supported on platforms with pthreads. Still, I'll guard the reporting with a local `std::mutex` so messages from several threads don't interleave, which means including `<mutex>`. I keep the `failures` counter so any later check on it still works. I use ADD_FAILURE rather than an ASSERT so one bad frame doesn't abort the thread and the remaining frames still get counted.